When the program starts with no library loaded, the edit panel's name field can still be typed into. Anything typed there has nowhere to go. The field should be unusable until there is an element to edit, such as a freshly created library, and usable again once there is one.

Right now the TEditPanel constructor builds the panel through CreatePanel and leaves edt_Name enabled. SetElement only records FShownElement and clears FShowsLibrary. It never looks at whether the element is null. So on a fresh start, before any library exists, the name field takes input that no node can receive. The other controls on the main form, such as btn_Create and the create menu items, are already disabled at that point, so the name field is the odd one out.

I'll disable edt_Name in the constructor right after CreatePanel, because no library exists yet. SetElement will then enable it exactly when the element it receives is non-null. That single check also covers the case where SetElement is passed nullptr later. Putting the rule in SetElement, rather than in every caller, keeps it in one place. I still need to check whether the library-display path goes through SetElement or sets FShowsLibrary some other way, so the field is re-enabled there too.

Tests should pin down two things. At startup with no settings, edt_Name is disabled. After a new library is created and selected, it is enabled and shows the library's name.